When the user changes options in the Settings dialog and presses OK, the new values take effect. If the settings store then refuses to save them, the user is never told, so they will likely expect the values to come back on the next run and they will not. The app should show a message box titled like the Settings dialog, saying the settings were not saved. The changed values should still apply for the rest of this run. A save that succeeds should show no message. Tests should cover both outcomes.

Today the Settings command runs the dialog, applies what the user picked, and asks the features to save. The seams already return a save status: the existing test shows that files.SaveSettings() and bookmarks.SaveSettings() return false when convertFolder holds a string with an embedded NUL, which the store refuses. The main window probably ignores that result, which is why nothing reaches the user. I need the window to check the result and, on failure, show a box titled with Text(TextId::SettingsTitle) that carries the text for TextId::SettingsNotSaved. That text id may not exist yet and probably has to be added to the text tables. The values already applied to the viewer must not be rolled back, because the user chose them and they should hold for this session.

On the test side, ChangeSettings currently installs an onDialogShown hook and simply returns when the shown window is not a SettingsDialog. I will use that branch to record any other box. It captures the title passed to the hook and the texts gathered from the window's root with CollectTexts into a DialogAnswers::Shown, stores it in a boxes member on the fixture, and posts an Escape key press so the modal box closes and the command finishes. Capturing the window by reference in the posted lambda is acceptable because the box is still open when the post runs. The Root() check guards against a window that has no content tree.

The new test loops over refused being false and true. In each pass it starts in SinglePage mode, sets convertFolder to the refused value or to empty, opens a seven-picture folder, and goes to page 4. It then switches to TwoPages through the dialog. In both cases it checks that two pages are shown, which proves the change stayed in effect after a failed save. When the save succeeds, boxes must be empty. When it is refused, exactly one box must appear, with the dialog's title and the not-saved text among its texts. boxes is cleared and viewer is reset on each pass so the second run starts clean.

Edge cases: the box must appear only once even though several features save. That probably means the window combines their results instead of reporting each failure, and the test's count of exactly one checks this. The box also has to come after the settings dialog has closed, so the hook sees it as a separate window. TearDown already resets SettingsRecord, so the hook does not leak into other tests.